The simulated star images show only the telescope's own optics; there is no way to add atmospheric turbulence. Users want to model seeing over a given aperture, as a long exposure or as a set of short exposures. Without it, the images look nothing like what observers actually see at the eyepiece.

A Job describes the whole computation: the optical system, the light, the sky, an optional aperture diameter that fixes the angular scale, the panels and the layout. It has nothing to describe the atmosphere. Seeing depends on the Fried parameter r0 in physical units relative to the aperture, so it only makes sense when apertureMm is set. I'll add an optional Seeing member next to apertureMm, include Seeing.h, and note in the comment that it needs the aperture and covers both the long exposure and the short exposures.

Other code has to pick up the new member. Validation should reject a missing aperture, an r0 outside 1 to 1000 cm, more than 1000 frames, and an average requested with zero frames. The JSON parameters and the FITS keys should record r0, frames, average and seed. Figure gains a turbulence screen that stops it being radial. Tests should pin the command-line error messages, and a benchmark should cover both the 16-frame case and the long exposure.